The AVX2 many-row SQ8 code-dot entry points each build their own ad hoc lambda to find row i, either through an id list or in a contiguous run. The row-lookup logic should be shared, named and reusable by every kernel, with results unchanged.

Right now both AVX2 TagInvoke overloads in SQ8CodeDotDispatcher copy q.dim into a local and pass CodeDots a capturing lambda. In the id-list case the lambda returns codes + ids[i] * dim. In the run case it returns rows + i * dim. These are anonymous closures written inline. Any other ISA's dispatcher that needs the same lookup probably repeats them, and each copy is one more place for the address arithmetic to drift.

I'll add two small function objects in a shared header's detail namespace, SQ8IdRows and SQ8RunRows. Their const call operators do exactly the same arithmetic, and the AVX2 overloads pass them straight to CodeDots. CodeDots is presumably templated on the row accessor, so it should accept them in place of lambdas, though I still need to confirm that. Other dispatchers that use the same lambdas should switch too. A test should check that both overloads still match a scalar reference: for ids that are not in order or that repeat, and for n equal to zero.